When a computer's link proves itself, the hub welcomes it and marks its room up straight away. The shared presence row for that room is written to the store only afterwards. In that window a phone asking whether the computer is online can be told it is offline even though the link is already up. A proved link should be welcomed only after its room is listed online. A link that ends while waiting must never be welcomed. Its room must not be reported up, and the row written for it should not be left behind.

Today `hostText` handles a valid `prove` in one step. It replaces any older link, calls `setLink`, sets `link.up`, sends the welcome with the device ids and runs `welcomeWaiting`. Nothing waits for the store, so the row in the lists can trail the welcome. My plan is to split that tail off into a `welcome(peer)` step. A new optional `proving` hook in `RelayHub::Hooks` decides when that step runs. When no hook is set, the link is welcomed at once, so existing callers behave as before. The hook would have to go in the hub, not the service: only the hub knows the moment the prove succeeds.

Between the prove and the welcome the link is neither up nor untouched, so I add a `proved` flag. It stops a second `prove` from being accepted. `welcome` must re-check everything when it runs: the link is still in `links_`, still proved, not yet up. The hook's callback holds only a weak pointer to the peer, so a link that ended meanwhile is simply skipped. `closeRoom` and the `badMessage` path should still treat a proved-but-waiting link as proving; that needs a check.

In the service, the hook queues `putPresence` on the store queue and calls `ready` whatever the store answers. A store failure should not strand the link. If the put succeeded but the room is not online after `ready`, the link died while waiting. In that case I mark presence down and write presence again so the row does not linger. The hub test should hold the welcomes and prove two links in a row, one ended before its callback runs. It should check that neither is welcomed nor online while held. Running the dead one's callback must change nothing. Running the live one's must send the welcome with the device list and report exactly one "up".